On windows with hidden decorations, the drag strip at the top misbehaves. A plain click on it can start a window move, leaving the pointer grabbed and the window moving after the button is up. The window should move only while the primary button is held and the pointer actually moves, keeping the pressed point under the pointer. A single click should move nothing, and a double click should still toggle full screen. This must work both with and without a window manager.

Today `GtkShellWindow::start_dragging` looks up the default seat's pointer and reads its current position. It then calls `gtk_window_begin_move_drag` with button 1 and `gtk_get_current_event_time()`, as if the button had just gone down. The page's request arrives asynchronously, after its mousedown handler runs, so by then the button may already be released. The "current event" is probably not the press at all. A click therefore begins a move that nothing ends, and the drag's origin comes from wherever the pointer happens to be rather than where it was pressed.

I want the webview itself to remember its real button presses, so a drag request can be matched to the press that caused it. I'll hook that up right after `route_keys_to_page_first` when the window is created, and have `start_dragging` hand off to it. A request should only start a move while that press is still held and the pointer has gone past the drag threshold. Once the button is released, the request lapses.

The test should cover both cases: a click followed by pointer motion leaves no grab and the origin unchanged, and a hold-and-move makes the window follow. It should run with a window manager, which moves the window itself, and without one, where GTK does the moving. The double click toggling full screen must keep working.